The simulated camera gives tests and diagnostics no way to see what a driver sent it over the bus. A test can check frames sent and pending transfers, but it cannot check how many control requests came in, whether stream kicks or stream resets were issued, which memory-stream commands were parsed, or which bulk transfers were submitted and on which endpoint. I want the sim camera to record that traffic so a test can read it back and reset it. The record has to stay bounded so long runs don't grow memory without limit.

Right now SimCamera::ControlTransfer checks that the camera is connected and then passes the request to HandleVendorRequest. SubmitBulk queues the transfer, or fails it with kErrorDeviceNotConnected when disconnected. TryCompleteLocked parses a stream command and sets memoryAddress, memoryRemaining and memoryRead from it. None of these leaves a trace. A test can only infer bus traffic from side effects like FramesSent or PendingTransfers, and that is too coarse to assert, say, that a driver kicked the stream exactly once.

I'll keep a BusLog inside State, since mutex_ already guards everything there. It holds counters for control requests, kicks (kReqStreamKick) and stream resets (kReqStreamReset), plus two vectors: parsed StreamCommands and (endpoint, requested bytes) pairs for bulk submissions. Log() returns a copy under the lock, so callers never hold a reference into guarded state. ClearLog() resets it to a fresh BusLog. The counters only count control requests that arrive while connected, because the early return comes first. Bulk submissions are logged before the connected check, so a transfer that fails for disconnection still shows up. That asymmetry is deliberate: the bulk log records what the host attempted. Stream commands are logged only after they parse, which excludes the kErrorGenFailure path.

To keep memory bounded I'll use a small Append helper. When a log already holds kLogEntries (256) entries, it drops the front entry before pushing, so the newest entries survive. Erasing from the front of a vector is linear, but at 256 elements that's fine. Using a vector also keeps the public type simple for tests compared with a deque or ring buffer. While I'm in the anonymous namespace I'll close it with a labelled comment. The header needs the BusLog struct, the two methods, and an include of usb/Fx3Protocol.h for StreamCommand.

Tests should check that kick and reset requests bump both their own counter and controlRequests. They should check that a disconnected camera counts no control requests but still logs the bulk submission. They should check that the endpoint and the requested byte size are recorded, that only successfully parsed commands appear, that the 257th entry evicts the oldest, and that ClearLog zeroes everything.